Every test file spells out its own way to render an error as readable text, usually through a local Describe helper or an inline FormatError-to-UTF-8 chain. Tests should use one shared rendering, so that failure messages and display comparisons stay consistent across suites.

The error-serialization round-trip test compares the displayed text of the rebuilt and the original error. It does this with Common::ToUtf8(Common::FormatError(...).c_str()) written out on both sides. The backup suites each define the same chain as a file-local Describe. The test helpers are being gathered into a shared Testing namespace: DisplayText, ReapWithin, RecordAt and TempDir with File(). Each file should drop its local copy and call DisplayText, so there is one definition of what "displayed text" means in tests.

The assertion here keeps its meaning. It still compares the rendered text of the two chains, and the chain-length and kind checks stay as they are. I need to make sure this file can reach Testing::DisplayText. It probably needs the shared helper header included, which still needs a look. I also need to check that DisplayText renders exactly as the old FormatError-to-UTF-8 chain did, so the equality check compares the same text as before.